In the difference view, drawing a difference frame or saving pictures can leave an OpenGL error pending. The next OpenGL frame then prints it as if that frame had failed, which puts false errors in the output and hides where they come from. The difference frames and saving should leave no error behind, so the next OpenGL frame prints nothing.

The viewer checks for GL errors after an OpenGL frame and prints them. So any error left set by the difference-view drawing or by the save path only shows up one frame later, charged to the OpenGL picture. The tests of the difference view today check only pixels and the save messages. Nothing looks at the output after the view goes back to the OpenGL picture, so a stale error goes unnoticed. The fix probably belongs in the difference rendering and save code: find the GL call that sets an error, or read and clear the error state inside that path so it does not leak.

The tests should fix the visible effect, not the internals. In the test that presses keys in any order, I check at the end that run.output() is empty. In the saving test, after the saved difference is checked, I press g to go back to the OpenGL picture. I wait until the window changes from `shown` and the frame is drawn out, then require empty output. That failure message says the errors came from saving and were printed by the next OpenGL frame.